The update procedure reads the wall clock directly whenever it sets or checks a deadline while waiting for device replies. Tests that run the simulated device on a driven clock therefore never see those deadlines advance in step, so timeouts either never fire or depend on real time. Waits should follow the same clock the reply handling already runs on.

Today Await builds its deadline from Clock::now(). Next uses Clock::now() twice: once to compute the slice it hands to Take, clamped between zero and m_timing.goneCheck, and once to decide kTimedOut after the DeviceGone check. The replies themselves come through m_replies, whose ledger carries its own time source. When that source is a driven clock, the procedure measures against real time while the device answers on simulated time, and the two drift apart. I add a private Now() that returns m_replies.Ledger().Time().Now() and use it at all three places, so every deadline and remaining-time calculation reads one clock. Injecting a separate clock into the procedure would also work, but it would be a second source that could disagree with the reply handler, so I reuse the one that already exists. The header gets the declaration, typed as a steady_clock time_point. That probably matches Clock here, but I should confirm it.

Take still waits for real on a production clock. How it behaves under a driven clock needs a look, because a Take that blocks would stall the driver. A test should run a DrivenDevice that does not answer. It should check that Await returns kTimedOut once the driven clock passes the timeout, without that much real time going by. It should also check that kVanished still wins when the device disappears before the deadline.